Document-to-view notifications travel as a bare long hint plus a void pointer. The right pane has to know that hint 1 means "caret moved" and cast the pointer to the tree's interface. For hint 2 it casts the pointer to an int tab. Nothing checks these pairings, and the meanings are scattered across comments. Notifications should be typed and self-describing, so a wrong payload cannot compile.

Today CDocView::OnUpdate takes (sender, long hint, void* hintObject). The right pane's header declares its own RightPaneHint enum with kHintSelectionChanged = 1 and kHintTabsChanged = 2. CLeftView sends a literal 1 with the tree cast to ICaretPathSource*. CClipwrenView static_casts hintObject back to ICaretPathSource, or dereferences it as an int for the tab case, falling back to the current tab when it is null. The hint values live in the right pane's header, but the base interface and the left view use magic numbers. I'll move the hint kinds next to CDocView as an enum class and pass one const DocUpdate& carrying the hint, a typed caret pointer and an int tab. Small factories build the two payload cases. I'll also add a default refresh kind so UpdateAllViews(sender) still works. I considered std::variant, but a plain struct is simpler for three cases.

Every OnUpdate override (CAllView, CLeftView, CClipwrenView), the doc's UpdateAllViews, the left view's hook std::function and the main frame lambda must change signature. The tab case now always carries an int, so the null fallback to Current() goes away. Whoever sends the tabs-changed update, probably CreateCopyTab/DeleteCopyTab, needs a look to make sure it passes the intended tab. The left-view test should check that selecting an item yields kCaretMoved, with the caret pointing at the tree and CaretPath() matching the selected path.